The same preference key strings are spelled out by hand all over the app. The reader dock keeps its own copies of "folvan.keepReaderToolsExpanded" and "folvan.toolsHideDelay". The notes view has its own "folvan.noteTextSize". The settings view builds keys from literal names, and the defaults table repeats them all again. A typo in any one copy quietly breaks a setting. I want each preference key defined once, with every user of it referring to that one definition.

In this file, ReaderDock keeps two file-local QString constants for the "keep reader tools expanded" and "tools hide delay" keys. It compares them against the key passed by Preferences::valueChanged and reads the bool through boolValue. The interface text size check uses a second form, QLatin1String(platform::kInterfaceTextSizeKey). That makes two separate ways of naming keys in one lambda. Preferences::defaultsTable holds the same strings yet again. Nothing ties these copies together, so a rename or typo in one of them would only show up as a setting that stops reacting.

I'm moving all keys into one shared header, platform/PreferenceKeys.h, under platform::prefkey. The defaults table needs a const char* through .data(). Callers compare a QString against the key, and the settings view takes QLatin1String in restoreDefaults. For all of that, QLatin1String constants fit best. Here the local constants go away, the comparisons use prefkey::keepReaderToolsExpanded, toolsHideDelay and interfaceTextSize, and keepExpanded() reads through the shared key. The settings view, the notes view and the Preferences table and lastPage prefix change the same way. I still need to check whether platform::kInterfaceTextSizeKey is used anywhere else before deciding whether to retire it. The string values must not change, or stored preferences stop matching. A test should therefore pin each prefkey constant to its current literal and confirm every key still has an entry in the defaults table.